The replay interval, meaning the period between records when the interval option is chosen, is kept in the form's UI state rather than with the other replay options. Because of that, headless runs and tests have to go through the form to set or read it, even though it is really a replay setting. It should sit with the engine's replay options, and everything that sets or reads it should use that one place.

Today FormState holds replayInterval (defaulting to 1000 ms) next to pacing state such as stepOnce and stepDurationMs. ReplayOptions, reached through engine().options, already carries sameTimePosition, autoReset and autoSkip. HeadlessRun::pacedByRecordTimes builds its RecordPace from form_.s.replayInterval, and several tests set s.replayInterval directly. The interval is an option of the replay, not transient form state, so it belongs in ReplayOptions as intervalMs with the same 1000 default. The leftover pacing fields in FormState, like stepDurationMs and savedInterval, are real per-tick runtime state and stay there.

I'm moving the field rather than keeping a mirror in FormState. Two copies can drift apart, and then the timer compensation and the headless pace could read different values. Every caller has to switch over: HeadlessRun, the LogReplay tests, the corpus sweep, and the gpsd, pty and serial interop tests. The Timer1 interval computation probably reads the old field as well and still needs a look. The existing pacing test should keep passing once its two assignments move to the new field. It checks the 900 ms compensation, the "cont" case at 100 with no compensation, and the 6000 ms result once Last is set. That confirms the value is read from the new place at each tick.